The command worker's constructor takes the address line, the first DNS line and the second DNS line as three separate strings. Every caller has to unpack its apply plan field by field, and three adjacent strings are easy to pass in the wrong order without the compiler noticing. The worker should be built directly from the apply plan the caller already holds. It should still run the same commands in the same order and report success or failure as it does today. The goal is a simpler, harder-to-misuse call site.

Today CCommandThread::State keeps three strings: addressLine, dnsLine and secondDnsLine. The constructor moves each argument into its own field. State::run starts the address line first and stops if it fails or the process never starts. It then runs the DNS line and the second DNS line only when each is non-empty, and ANDs the exit codes into allZero before calling finish. Run::runWorker already holds an ApplyPlan and just splits it into those three fields to call the constructor. Nothing in the worker needs the strings to be separate.

I'll have State hold an ApplyPlan by value, change the constructor to take ApplyPlan plus CommandThreadServices, and move the plan into state. run then reads plan.addressLine, plan.dnsLine and plan.secondDnsLine. Its control flow stays as it is, including the empty() checks and the different outcome-kind checks for the DNS and second-DNS steps. I'll copy the plan rather than hold a reference or pointer, because State is a shared_ptr that lives on the worker thread and can outlive the caller's plan. runWorker takes the plan by const reference, so passing it copies into the parameter, and the move into state avoids a second copy. ApplyPlan may carry more fields than the three the worker uses. Copying them is cheap, but I still need to check that the worker's translation unit and header see ApplyPlan's full definition.

The header declaration must change to match, and runWorker is updated to pass plan. Any other constructor callers, including tests, still need a look. A test should confirm that an empty dnsLine or secondDnsLine skips that step, that commands run in address, DNS, second-DNS order, and that a nonzero exit from any step yields a false result.